On PostgreSQL, looking up the stored name of a table given without a schema never finds it. So the name is not remembered, and the same lookup is sent to the server again each time it is needed. Unqualified names should resolve through the search path (dbo first, then public) and be remembered like qualified ones.

In storedTableName, when the name has no dot, the schema is a default-constructed QString. That is a null string, and the driver binds it as SQL NULL. The query tells the "no schema given" case apart by comparing the bound value with an empty text. With NULL that comparison is unknown rather than true, so the search-path branch never matches, nothing comes back, and nothing gets remembered. The fix is to pass an empty but non-null text, QStringLiteral(""). I prefer this to rewriting the SQL with coalesce or an "is null" test because it keeps the query unchanged and keeps the fix where the value is made. A comment will explain why the literal must not be QString().

Names that carry a dot already take their schema from left() and trimmed(), so only the dotless path changes. A name with nothing before the dot still deserves a look, since I am not sure that path yields a non-null text. A test should check that an unqualified table resolves on PostgreSQL. It should also check that a second lookup sends no statement. The demo login's expected PostgreSQL statement counts may move with this and need rechecking.